When the programmer fails to open or set up, the only explanation we keep is a loose string of the back end's own words. We cannot tell what kind of problem it was, such as an unplugged programmer, or which library reported it. We also cannot reliably pair it with advice on what to do. Failures should carry that kind and source along with the library's words. The connect messages, the device-list dialog, the command line and the log should all turn them into the same readable sentence, so users get one consistent explanation wherever it appears.

Today `ConnectResult::error` is a `std::string`. `ConnectFailureText` works from it in three ways. For `OpenFailed` it returns the string verbatim when it is non-empty. For `SetupFailed` it appends " - " plus the string when the string is non-empty. In the default case it returns the string as is. The library and open-programmer interfaces also expose `LastErrorText()` as plain strings, and the D2XX back end copies `d2xx_.LastErrorText()` into `ProgrammerFailure::text`. Once the failure is a string, nobody can say it means "unplugged" or attach the right advice. Each caller would have to parse or guess.

I could keep strings and enrich them at the point of failure. That would spread the wording across back ends and still give callers nothing to branch on. `ProgrammerFault` already classifies status codes, but it describes one call's return value rather than the library's own account. So instead I make the error a `ProgrammerError` value: a problem kind, the library's name, an empty third field in the test's setup case, and the library's words. Its `Failed()` is true when the problem is not `None`. A single `ProgrammerErrorText` renders it, and `ConnectFailureText`, the dialog, the CLI reporting and the logging wrapper all go through it. For D2XX, non-empty words become `ProgrammerProblem::Other`, and empty words leave the problem at `None`.

The edge case that matters is the silent failure. When `error` is default-constructed, `ConnectFailureText` must still fall back to the call and its status, or to the no-handle text. The dialog and CLI still test the rendered text for emptiness. That is probably fine if rendering a non-failed error gives an empty string, but it needs a look.

In this test file, the failed-open check becomes `error.Failed()`, and the missing-serial check searches the rendered failure text for "NOSUCH01". The "unplugged" result's text must equal `ProgrammerErrorText(unplugged.error)`. Clearing is done with `= {}`. The setup case should pin the full sentence: "Setting up the programmer failed: FT_SetBitMode returned status 4 (I/O error) - libftdi: the programmer was unplugged; plug it in and connect again: LIBUSB_ERROR_NO_DEVICE". That shows the library name, the advice and the words are all included.